A partition may hold 256 VHCA ids, but the record's id count is only 8 bits wide. A request carrying all 256 ids arrives at the simulated accelerator with a count of 0, so it is taken as a partition with no ids. The tool has the same trouble reading such a record back. A full list of 256 ids should be stored and answered whole, while a partition that really has no ids stays empty.

Today the handler for nic_hxu_eu_partition copies `request.num_vhca_id` entries out of `request.vhca_id`. When 256 ids are sent, `static_cast<uint8_t>` wraps the count to 0, so the partition is created with an empty list. `partition_record` wraps the count the same way when it answers, which already matches the wire convention: count 0 with every entry filled. The gap is only on the way in. I could widen the field, but the register layout is fixed. So I read count 0 as 256 whenever any of the 256 entries is non-zero. That test holds up because 256 distinct ids include at most one 0, while a real empty partition comes back all zeros, since the record is memset before the copy. Putting this in a helper `vhca_ids_of`, next to `partition_record`, keeps the encode and decode rules together. The tool side gains the matching `vhca_count`.

One edge case I won't try to resolve is a count-0 request that has a single non-zero entry. It would be read as 256 ids, zeros included. The tool never sends that. The test should create partition 0-255 and query it back whole. It should check that a pre-made partition with no ids still lists none. It should also check that a new create asking for id 255 is refused as an overlap, while id 256 is accepted.